When an LDS module is converted, each voice's track gets its end-of-track event at time 0 before anything else. Every note and controller that follows then arrives behind that pinned end, so the track has to reorder on nearly every add. Long songs convert slower than they should, and tracks with many events hit the track's costlier sorting paths. The output should stay exactly as it is, with the same events, order and end time, while the per-event cost drops to a plain in-order append.

Right now the LdsMidi constructor puts make_end_of_track(0) into every one of the tracks_. Later, finish tells a silent voice from a used one with size() <= 1. Everything send produces has a timestamp at or after 0, so each event lands behind the pinned end. From the new tests it looks like MidiTrack keeps a pinned end last and moves its timestamp up to the latest event, which means it treats those events as a late run and sorts them. The result is correct, but the work is wasted: this listener emits events in time order, with the closing note_off and optional pitch-wheel reset at last_tick plus the key-off countdown coming last.

My plan is to drop the end from the constructor. In its place I keep a latest_ array, one time per voice, and send raises it whenever now_ goes past it. In finish, after the closing note_off and the optional pitch-wheel reset, I append make_end_of_track(latest_[v]). That gives the same track a pinned end at 0 would have given, and it gets there with in-order appends only. A voice that never sounded now has a truly empty track, so the skip test becomes empty(). I take the maximum rather than simply trusting the last now_, so the end can never sit before an event.

At the same time I am moving send off the pointer-and-size MidiEvent constructor and onto the form that takes the first byte, the second byte and a count. The second byte is 0 for one-byte messages, the same way the other readers handle it. The remaining callers of the pointer form probably need the same switch. A test should convert an LDS module and check that each track ends with a single end-of-track whose timestamp equals its last event's time, that the event order matches the earlier output, and that voices which never played add no track.